The tap test tool can already send junk copies of each reply before the real one, but those copies always differ from the real reply only in the source MAC. That leaves a client's handling of other bad header fields, such as the ethertype or the reserved bytes, untested. It also cannot send replies of an unusual length. I want command-line options for two things: choosing which header field the junk copies corrupt, and cutting or zero-padding every reply to a given length. That way the client's frame filtering and length checks can be exercised.

Today the parser accepts --junk-before-reply as a count from 0 to MaxFramesBeforeReply, and the help text says the junk copies carry a non-zero source MAC. Nothing lets the user say which field goes bad, and nothing changes a reply's length. I plan to add two options to the Specs table and to parse(). One is a "junk-field" choice among source, ethertype and reserved, which maps onto a TapOptions::JunkField enum. The other is a "reply-length" number that is range-checked with the existing toInt helper.

I prefer a named choice over a numeric field offset. Strings read clearly in test scripts, and any unknown word can be rejected with a message that lists the valid values. The help says source is the default, so when the option is absent I leave o.junkField alone. That means TapOptions has to default it to Source. The reply length is bounded by frame::MinReplyLength below and MaxFrameLength above. The help text says 16 to 1514, so those constants probably have those values, and I still need to check that. The error message builds its text from the same constants so it cannot drift from the limits. TapOptions needs both new members, and the code that builds replies has to honour them by cutting, zero-padding and corrupting the chosen field. How replyLength reads when the option is absent still needs a look.

Tests should cover each junk-field word, a bad word, lengths at both bounds, and lengths just outside them.